The helper that holds a database file locked, as another program would, exists only inside one editing test file, so other tests cannot use it. A test also cannot tell whether the lock was taken, so a test meant to hit a locked file might pass for the wrong reason. It should be shared and able to report whether it holds the lock.

Right now the lock helper sits in an anonymous namespace in the editing tests. It opens its own sqlite3 connection on the path and runs BEGIN EXCLUSIVE, ignoring the return code. Its destructor rolls back and closes the connection. Because the result is thrown away, a test that expects the form to run into a locked file would carry on even when the lock never happened. Its only check would then be whatever the form does next, and that could match for another reason. I'm moving the class into the shared test-support header beside readTable and readNames so any test can hold a lock. I'm also adding locked(), which is true only when BEGIN EXCLUSIVE returns SQLITE_OK.

In the header I forward-declare sqlite3 so users don't pull in sqlite3.h. The editing test can then drop its own include and its local copy of the class. The implementation goes in the support source file. I'm deleting copying, because two copies would roll back and close the same handle twice. Tests that take a lock should probably QVERIFY(lock.locked()) before they act, so a failed lock fails the test instead of leaving it quietly meaningless.